Creating and moving the pager widget repeats frame bookkeeping that other framed widgets probably need too. The pager opens its own window, stores its parent, key window, box height and shadow flag by hand, builds its shadow separately, registers with the form on its own, and passes a long list of geometry arguments when it moves. This is verbose and easy to get subtly wrong, for example in failure cleanup. I want the pager's create and move paths to use the shared framed-widget helpers, with behaviour unchanged: same window, same shadow placement one column wider, same button layout, same redraw on move.

Right now tui_pager_create calls tui_frame_open and resets pager->window with the result. It then sets parent_window, key_window, box_height and shadow itself, builds shadow_window through tui_frame_shadow with width + 1, and calls tui_form_register with TUI_KIND_PAGER. tui_pager_move recomputes the width from view_width + 2 and passes the parent, window, shadow pointer, shadow flag, width, box height and position into tui_frame_move_shadowed. All of this is generic frame state held in the widget, so I want the pager to hand it to the frame helpers: tui_frame_make with TUI_FRAME_WINDOW, tui_frame_make_shadow taking the shadow flag, the position, TUI_FRAME_WINDOW and the shadow width width + 1, and tui_frame_register. The move call then takes only the widget, the offset, the relative flag, the empty extra argument and pager->box_width + 1.

That puts a few things on the helpers, and I need to check them. tui_frame_make must fill in window, parent_window, key_window, box_height and box_width, since move now reads box_width where it used to derive the width from view_width. tui_frame_make_shadow must store the shadow flag and do nothing when shadow is false. tui_frame_register must pick the pager kind from the widget type. It must also clean up the widget when registration fails, because the create path now returns nullptr on that failure without calling tui_widget_destroy itself. If it does not clean up, the pager leaks. The order of the other steps stays as it is: button row init after the frame, fit_rows before the shadow, and bind_keys before registration.

A test should create a pager with and without a shadow and check the window size and the shadow's position and width. It should then move the pager both relatively and absolutely and confirm the window and shadow end up in the same places as before. It should also force registration to fail and confirm there is no leak and no dangling form entry.